Each thread that converts text keeps its iconv converters in a per-thread cache, but the converters are never closed. When the thread ends, the handles leak. Short-lived threads or thread pools that churn therefore accumulate converters. They should be released when the thread exits.

Right now `converter` keeps a `thread_local std::map<std::string, iconv_t>` keyed by the target and source charset. It fills entries with whatever `iconv_open` returns, and that can be the `(iconv_t)-1` failure value, since failures are cached too. When the thread ends, the map's destructor just drops the raw handles. Nothing ever calls `iconv_close`. I could try explicit cleanup calls at thread exit, but that depends on every thread entry point remembering to do it. Wrapping the map in a small struct whose destructor closes each handle ties the cleanup to the thread_local's own lifetime, so it runs automatically.

The destructor has to skip the cached `-1` entries, because closing an invalid descriptor is wrong. The lookup, emplace and reset-shift-state logic stay the same and only go through `cache.converters`. A test could convert text on many short-lived threads and check that no descriptors or memory pile up. It should also confirm that a failed charset pair still produces the same result and does not crash when the thread exits.